Every time a question screen in the anemia flow is built, each label's wrapped text height is worked out again. This happens even when the same screen is reopened on a later walk through the questions. The texts and fonts don't change during a run, so repeating this layout work is wasted. Each distinct label should be measured once per run. The labels should still grow to show their full text.

Right now the QuestionScreen constructor goes through its labels, sets each accessible name, and asks heightForWidth at the label's current width. If the result is taller than the design height, it resizes the label downward so the last line isn't clipped. That query lays the text out every time, and a screen is built again each time the user comes back to it. The result depends only on the text, the font and the width. For fixed content those don't change within a run, so I can cache the height in a function-local static QHash, keyed on all three. I join the parts with a NUL character so that different combinations can't produce the same concatenated key.

Keying on text alone would go wrong if the same text shows up at a different width or in a different face. Including font().key() and the width keeps those cases apart. The growth check and the resize stay exactly as they are, and only the source of the needed height changes. The hash is only touched from the GUI thread, so it needs no locking. A test should check two things. First, building the same screen twice gives identical label heights. Second, a long text still grows its label past the design height.